When a window's content scale changes at runtime, such as when it moves to a monitor with a different DPI, a label's text padding stays at the old scale. The text then sits wrong relative to the rescaled control around it. A label's padding should follow the new scale like the control's other lengths do.

Control, Box, Layout and TileLayout are getting a virtual RescaleLengths that carries stored pixel lengths from one scale to another. Window::RescaleContent drives it across the tree and relays out once at the end. LabelTemplate stores its own length, textPadding_, which was scaled once when it was set. Without an override, the control's margins, sizes and borders would adopt the new scale while the padding stayed at the old percent. I add an override that calls Base::RescaleLengths first, so everything Control or a derived base owns still gets converted, and then runs textPadding_ through change.Rect.

I use Rect rather than PositiveLength because padding is an ordinary inset rectangle with no sentinel values to keep. The override does no relayout, matching the contract on Control: the window lays out the tree once. The template is instantiated for Control, and perhaps for other bases as well, so each base's own override needs to chain correctly; I still have to check that. A test should rescale a label from 100 to 200 percent and confirm the padding doubles. It should also confirm that rescaling back returns the original padding, within ScaleChange's rounding.